The folder picker has two problems. First, with BIF_RETURNONLYFSDIRS set, OK is enabled for the computer node even though it stands for the drives and is not a folder the user can choose. Only real file-system folders should be confirmable. Second, on X11 the picker's window-manager frame opens offset from the requested corner. When it opens over the options window, it covers that window's title bar.

Today reportSelection enables OK under BIF_RETURNONLYFSDIRS whenever ShellNamespace::pathOf returns a non-empty path. pathOf is empty only for the desktop, so the computer, whose path is "/", passes. I want a namespace predicate that rejects both the desktop and the computer, and I'll use it in place of the path check. The flag's comment in the header should then say "file-system folders, not the desktop or the computer". The picker test that expected OK to be enabled on "/" has to flip. A new test should show that neither the button nor Enter confirms the computer, while a folder below it, such as the temp dir, can be confirmed.

For placement, the native window already exists from the constructor on, so move() positions the client area offset by whatever frame Qt knows about. On X11 that frame is none until the window manager has framed the window. I'll add moveFrameTo: it first calls move, so the widget geometry matches and showing the dialog doesn't place it again. Then it calls setFramePosition on the window handle, so the window manager receives a frame position. The place() function in the browse wrapper switches to it for both centred and client-corner placement. An end-to-end test should read the frame corner through xwininfo and xprop and compare it with the options window's client corner.